The LAN and Wi-Fi setup dialog sends whatever is typed in static mode. An empty address or an invalid subnet mask can cut the player off the network for good. Wrong static addresses should be refused before anything is sent, with a message naming the bad field. Failure messages should also say which read or send failed.

Today CSetupDlg::OnOK copies the five address boxes into m_addresses. It asks about rebooting and calls Send without looking at the values. It also reaches the manager through the global g_pSetupManager, and PostDelayedRefresh is static. I want the dialog to take a CSetupManager reference, the same way the main view, CAPListDlg and CAPSettingDlg now do. It reads the device through Manager(). That makes PostDelayedRefresh a const member instead of a static. The error messages passed to ShowCommandError should name the operation, for example "Sending the LAN set-up failed."

The check goes in a private CheckStaticAddresses. It runs only when the mode is static and runs before the reboot question, so a refusal never asks anything and never sends. In DHCP mode the hidden boxes still go out unchecked. IP address and subnet mask must not be empty. The gateway and both DNS fields may be empty. A non-empty mask must pass CIpv4Text::IsMask. Messages use the visible labels from FieldNames. Tests should cover an empty IP, a non-mask such as 255.0.255.0, empty optional fields being accepted, and DHCP skipping the check. The check for the other address fields still needs to be finished.